The test FreedMemoryOfEveryThreadGoesBackToTheSystem is flaky. A thread that starts late can take over the arena of a thread that has already ended. Its freed blocks can then join that arena's top, which trimming leaves alone. The test should fail only when freed memory really stays with the process, not because of how the threads happened to be scheduled.

Today each of the kThreads threads allocates kBlocks blocks and fills them. It keeps every eighth block in freed[t].kept and the rest in freed[t].blocks, then frees the blocks straight away. So a fast thread can free its blocks and end before a slow thread has even started. When a new thread takes the arena a finished thread left behind, it allocates at that arena's top. Its freed blocks can then merge into the top region. Trimming leaves the top alone, so the check that memory goes back to the system fails by chance.

I want no thread to free anything until every thread has allocated. A shared std::atomic<size_t> counter works for this: each thread increments it after its allocation loop, then yields until the count reaches kThreads, and only then frees. A condition variable or std::barrier would also work, but a spin with yield is enough for a handful of threads and keeps the test short. Since no thread ends early, no arena is handed over mid-test. The kept blocks and the rest of the test stay as they are, and I need to include <atomic>.